The code that reads Yahoo chart JSON is copied into several places. The quote source, the spark reader and the chart-facts builder each walk chart.result[0] and indicators.quote[0] by hand, each with its own null and type checks, and the copies have drifted. One version checks that the first result is an object and another does not. This makes the parsing harder to trust and easy to break when Yahoo's response changes. I want one shared way to read these shapes, used by every Yahoo provider, with the same output for the same input.

In this file, `YahooChartFacts` uses a local `Result` to reach chart.result[0]. It returns null unless `result` is a non-empty array whose first element is an object. `Bars` uses a local `Series` to fetch indicators.quote[0].<name> when that is an array, and `At` to read element i as a double when it is a number. The quote source file has near-twins: its own `ChartResult`, which skips the object check, and a `Series` that takes a group name so `PriceTable` can read adjclose as well as quote. Its `Closes` walks the close array inline, and the spark reader does the same walk before calling `AddCloses`. That is four copies of the same traversal.

The fix is one shared header of chart helpers, included by all three providers: `ChartResult`, `ChartSeries(result, group, name)` and `SeriesAt`. I am taking the group-parameter form of the series lookup instead of this file's quote-only `Series`, because `PriceTable` needs the "adjclose" group and a quote-only helper would leave that copy in place. Every call here then passes "quote" explicitly. `At` becomes `SeriesAt` with the same contract: empty when the series is null, the index is out of range, or the element is not a number.

The main thing to settle is `ChartResult`. This file's version rejects a first result that is not an object, and the quote source's version does not. The shared version should keep the object check, and I still need to confirm that. Keeping it costs the quote source nothing, since any field read on a non-object already yields null. Dropping it would relax this file. The other callers need a look too. `Closes` now loops over indices and pulls values through `SeriesAt`, which still skips nulls and non-numbers. The spark `FromChart` now hands `AddCloses` whatever `ChartSeries` returns, which can be null or an array but never a non-array value. `AddCloses` must already cope with null, because `json::Field` could return null before; that still needs checking.

Inside `Bars` the behaviour should stay as it is. A bar needs an integer timestamp and a numeric close. Open, high and low fall back to the close, and volume falls back to 0. `LocalTime` and the offset logic are untouched, and the year history path only swaps in the shared result lookup.

The tests should cover the edge cases the helpers guard against, through the public entry points:
- a body with no chart, an empty result array, and a first result that is not an object should each give `YahooChartFacts` no value;
- an empty quote list and a close field that is not an array should give no bars and no closes;
- nulls mixed into the series should be skipped for close and filled with the defaults for the others;
- an index past a shorter open array should fall back to the close;
- the adjusted-close column in the price table should still come through.